When one copy or move task carries two items whose names differ only in letter case, or are identical, into the same folder, only plain file uploads are checked for the clash. Folders, same-drive copies and moves go through unchecked, so on a drive that folds case the second item silently overwrites or merges into the first. Each such item should fail with a clear message that names the earlier item when the spelling differs. Separately, a failed folder creation should merge into a differently-cased existing folder only when the drive really folds case.

Today the only guard against two items of one task landing on one name sits inside transferFile. It builds the name from the document's path (or display name), asks the owning task to claimDestination for the target drive and folder, and on refusal fails the item with a message saying the task "has already written a file of that name". Every other route skips that guard. The same-drive branch of copyDocument hands the work to a QNCopyOperation without claiming anything. recursiveCopy creates folders unclaimed. The move item's copyDocument does the same. So two source folders named "Photos" and "photos" moved into one destination on a case-folding drive end up merged, and two same-drive copies can write over each other.

I am lifting the guard into a single claimName helper on QNCopyTaskItem and calling it from transferFile, from the local-copy branch of copyDocument, from recursiveCopy just before folder creation starts, and from QNMoveTaskItem::copyDocument. One item can pass through more than one of these routes, for example a local copy that ends up in a transfer. So the helper claims at most once per item, using an atomic flag that is exchanged to true. A second call returns success rather than colliding with the item's own earlier claim. When there is no owning task, the helper lets the item through, as the old code did.

The message has to say more than it does now. If the clash is only in letter case, "an item of that name" misleads, because the names the user sees are different. So claimDestination needs to hand back the name it already holds for that slot. Its implementation elsewhere needs to accept and fill that output. With the earlier name in hand, I keep one wording for an exact match and use another that quotes the earlier name and says it differs only in case. The word "file" also becomes "item", since folders now reach this path. The log tag stays "copyDocument error2".

The second problem is in mergeIntoExistingFolder. When folder creation fails, the code finds an existing folder and merges into it. That lookup can evidently return a folder whose last path component differs from the requested name, probably because it matches without regard to case. On a drive that tells case apart, that folder is not the one that blocked creation, and merging into it is wrong. I considered simply refusing whenever the spellings differ. But that would break the common case-folding drive, where merging into "Photos" when asked for "photos" is exactly right. So I probe instead. I list the folder at the copied folder's own spelling under destPath. A case-folding drive answers with its namesake, and then I merge into the existing folder. An error means the drive tells case apart, and then I fail with the original createError. Cancellation of the probe ends the item as cancelled. If destPath has no path, which happens on a drive addressed by id only, I refuse straight away, because there is nothing to ask by name.

The edge cases I am watching are these. The name comes from displayName when the path is empty. The destination label in the message falls back the other way, to the path when the display name is empty. The spelling comparison in the merge path has to use the same path-or-display-name rule. The probe path must be built from normalizedFolderPath, so that a trailing slash does not produce a double separator.

Tests should pin down several cases. Two folders differing only in case, copied by one task to a case-folding destination: the second fails with the case-difference message naming the first. Identical names: the exact-match message appears. The same holds for a same-drive local copy and for a move. An item that runs through both copyDocument and transferFile does not fail against its own claim. For the merge path: case-folding drive, so the probe succeeds and the folders merge; case-sensitive drive, so the probe fails and createError surfaces; id-only drive, so createError surfaces with no probe.